A document whose page is not a standard paper size loses a little of its page each time it is opened. When the file's print record names another paper, or no paper, reading it makes the printer take the page's size, and the page is then fitted back to that paper in whole millimetres. This can leave a custom page a pixel smaller than the file states, and every open and save cycle shrinks it again. The page should keep exactly the size stored in the file, however many times it is read and saved.

In `FitPageToPrintRecord` I compare the printer's paper, converted with `PaperToPixels`, against the page's width and height. When they differ, the code calls `TakePaperFromPage(false)` and returns. That hands the page to the printer through `TakePaperOfPage`, with the size converted to hundredths of a millimetre, and then attaches the reference printer. The paper the printer ends up with is probably held in whole millimetres. If the page is then fitted back to that paper, a page that matches no named paper drifts, and a read, save and read again loses a pixel each time. For a page of no named paper the printer's paper code stays 0.

The printer should still take the page's paper and margins. The page itself should keep the size the file states. `TakePaperFromPage` does more than I want here, so I will move its printer half into a local helper, `GivePrinterThePage`. It returns false when there is no printer or the width or height is not positive. Both callers use it: `TakePaperFromPage` keeps its present behaviour, and `FitPageToPrintRecord` calls the helper and then `AttachReferencePrinter`. I will not refit the page in that path. After that both paths reach `FitPageToPaper`, with its second argument set to `pageIsPaper` instead of always true, and then `UpdateReferencePrinter`. I still need to check that `FitPageToPaper` with false leaves the page size alone and only does the remaining fitting work.

The existing rows in the test (the page's own record, a record naming no paper, a record of another paper) must keep the A5 page, the 17 mm left margin and paper code 11. I will add a row for a page of no named paper: 18521 by 23813, which is 700 by 900 pixels at 96 per inch, expecting paper code 0. A single read would not catch this drift, so each row should go through three trips of read, check and write. On every trip the width, height, left margin and paper code must match exactly, and the failure message should name the trip.